The explain call has two flaws. First, a record-number option made only of ranges written backwards, such as "5-3", leaves no record to explain, yet the call goes on with an empty list instead of refusing. It should fail with the usual explanation-failure reply and print a cause to standard error that quotes the offending ranges. Second, when the test file writes integer outcome labels but some cells are empty, the explained records show labels like "1.0" instead of the "1" the file writes.

In `record_numbers` a string option is split on commas. A list goes through `records_list` with a row bound, and single numbers are checked against one and the row count. Nothing checks whether the result is empty. A range that runs from a higher number to a lower one is skipped, so an option made only of such ranges yields an empty list, and `explain` carries on with it. That probably fails later in some confusing way. I want to catch this at the end of `record_numbers`, once `v` has length zero. I will keep the split items in a variable called `ranges` before `v` is rebound, so the message can quote what the user wrote. Each item is stripped and passed through repr, and the wording agrees with the count: "range … runs" for one item, "ranges … run" for several. Since only backward ranges can leave nothing, every item named is one of them. I follow the existing pattern: raise a `value_error`, print it with `print_caught_exception`, and return `failure` with `tr_api.EXPLANATION_FAILURE`. I do not invent a new reply code.

For the labels, pandas reads an integer column with blanks as float64. I call `outcome_as_written` right after the records check passes, so a call that is about to be refused does not pay for a re-read. That helper leaves the frame alone in these cases: parquet files, repeated labels, non-float columns, and columns with no missing cells.

Tests should cover "5-3" and "5-3, 9-7". Each should fail, and the message should use the right singular or plural form. A mix like "1-3, 5-2" should still succeed. A CSV whose outcome column holds integers with blank cells should yield labels "1", while a float column should stay unchanged.